The editor has no undo or redo. A change made to a map object cannot be taken back, and the Undo and Redo commands cannot be enabled because nothing reports whether a step is available. The map store already tells an undo listener when an object is rewritten, but the main window never creates one. Nothing stops the ring from carrying old steps over to a different map or to newly loaded symbols either. The main window needs to own the undo ring, offer Undo/Redo in the command areas, and give the drawing and editing tools a shared place to work from.

Today the main window builds the document, a CommandContext and a set of command objects (file, view, symbol, map, options, help), and collects them into CommandAreas. Tools are plain pointers stored in `tools_` through `RegisterTool`. The window never creates an undo ring, so `MapStore::RewriteObject` has no listener for its `undo_->ObjectChanged` call. There is also an error in that call. It reports the new index entry `e` and keeps a copy sized from `e.length`, when it should keep the old record's bytes sized from `old.length`. Undo needs the old record.

My plan is for the window to own an `UndoRing` built on `doc_->Store()`. The window then implements the ring's view interface, `UndoView`, through `ClearSelection`, `SelectMarked` and `UndoStateChanged`. Restoring a step changes what is selected, so the ring has to be able to clear the selection or mark the restored objects and their extent. `UndoStateChanged` lets the Undo/Redo enablement be recomputed. In `Conditions()` I add `canUndo` and `canRedo`, taken from a new `EditCommands` object that gets the context and the ring. `CommandAreas` gains an `edit` member between file and view.

The tools for later parts need the editor state, the store, the view, the ring, the preferences and the message sink. I could widen `CommandContext`, but that is built around the `Document` and the dialogs. A separate small `ToolContext` struct keeps the tools off the dialog services and lets tests build their own. The window owns one and exposes it through `Tools()`, next to `Undo()`. The order of construction matters. The ring must exist before the tool context that refers to it, and both need `doc_`. So they come right after the document is set up, and the member declarations are placed before `context_`.

Tool areas will create their tools, so the window needs to keep them alive. `AdoptTools` takes a vector of `OwnedTool` (an interaction paired with a unique_ptr). It registers each tool through the existing `RegisterTool` and moves it into `ownedTools_`. That means the slot bounds and the `NoDrawing` fallback are checked in one place. `ToolView` also gains `DrawObjectNow` and `RepaintMarks`, with empty defaults so other views are not forced to implement them. The window forwards the first to `WorkWin->DrawObjectNow` and the second to `WorkWin->update()`.

For the edge cases: `MapChanged` fires when another map opens or the symbols are reloaded, and any recorded step would then point at the wrong records, so I call `undo_->ResetUndo()` there along with clearing the selection. In the store, `RestoreRecord` must refuse during symbol editing. It must also refuse when the entry's position no longer matches the current index entry, or when the length disagrees with the bytes. If writing the entry fails it rewrites the previous bytes, so a failed undo leaves the object as it was. `ReadRecordBytes` validates the position and the 33-byte minimum length before reading.

Tests should check the following. A rewrite followed by undo restores the original bytes and index entry. Redo reapplies the change. `MapChanged` empties the ring, so `canUndo` goes false. A restore attempted during symbol editing, or with a stale position, fails and changes nothing. Adopted tools come back from `ToolFor` for their interaction and live as long as the window does.